The editor's footer buttons (Supprimer, the save button, Ajouter in the booking footer, and the description's visio button) are styled through a separate helper applied after construction. The rest of the app, including the sidebar shortcuts and the preferences, builds its prominent buttons in one place. The editor's tinted buttons should come from that same shared builder, so that every prominent button looks and behaves alike, including when disabled.

Right now SprintFooter creates m_delete and m_save as plain QPushButtons and then calls ButtonStyle::prominent on them, with NamedColors::pink() for delete and ButtonStyle::purple() for save. makeProminentButton already exists, but it only knows the highlight colour. Now that it takes an optional tint (an invalid QColor means the highlight colour), I can build both buttons directly in the initialiser list with ProminentText::centred and the tint: pink for Supprimer, purple for save. Save starts with an empty QString, because its text is set later. The purple now comes from NamedColors::purple() and not ButtonStyle::purple(), so the buttonstyle.h include goes and prominentbutton.h comes in. That keeps one styling path and drops the two-step "create then restyle".

The same move applies to BookingFooter's m_add and SectionDescriptionView's m_meeting. m_meeting gets its icon from SymbolIcon::apply after construction, so that should still look right on the blue tint. The setAccessibleName calls stay. makeProminentButton sets the accessible name from the text, which is empty for save, so save probably gets its name wherever its text is set; that still needs a look. A test should check that each footer button is built with the expected tint and centred text, and that a disabled tinted button shows the faded state rather than the highlight grey.